Delayed replies with a `!size=` directive are built at request time and held in full while they wait. Many large delayed replies tie up memory, and many coming due together take a long time to send. Texts should be built only when they are due, with a cap on how much text one turn builds.

Today `takeDue` pops due replies in due order until it has `max` of them. Anything past `answerAllAfterMs` also counts as due during a drain. Each held reply already carries its full `encoded` bytes, so the held-size estimate counts the whole `!size=` length. Once the service builds these texts only when they come due, the count alone no longer bounds the work per turn. 5000 replies of several megabytes each would build a huge amount of text in one call. So I give `takeDue` a character budget, `maxFill`, summed over each reply's `fillSize`. Negative `fillSize` means the text is already whole and counts as zero. I stop before a reply that would go over the budget, but only once something has been taken (`filled > 0`). That way a single reply larger than the budget still goes out and nothing stalls. A new `more` out-flag says we stopped at a bound with more still due, so the caller can schedule another turn soon instead of waiting.

The `max` check now sits inside the loop, so that stopping there also sets `more`. Both new parameters have defaults, so existing callers are unchanged. Tests should pin down several cases. Replies without fill ignore the budget unless a reply taken before them has already gone over it. An oversized first reply is still taken. The batch stops at the budget with `more` true. `more` stays false when the queue simply runs out or nothing more is due.